Cells in the grid that carry a background tint, such as stripes or a red changed-cell marker, draw their text in the palette's text colour. Under a dark palette that text is near-white on a pale tint, and it is nearly unreadable. Text on any tinted cell, and in editors painted with a cell colour, should stay readable whatever the palette.

Today FlexGridModel::data answers Qt::BackgroundRole with backColor(row, col) but says nothing for Qt::ForegroundRole. The view therefore falls back to QPalette::Text. That colour was picked to contrast with the palette's Base, not with an arbitrary tint, so a light stripe under a dark palette ends up pale-on-pale. The fix is to answer ForegroundRole whenever a tint is set. I pick black or white by whichever gives the higher contrast ratio against the tint, using relative luminance from linearised sRGB. Black and white are the extremes, so one of them always reaches at least 4.5. Untinted cells return an empty QVariant and keep the palette text. I could instead flip on a simple lightness threshold, but the ratio makes the 4.5 guarantee exact.

I'll expose contrastRatio and textColorOn in the header. The editor's paintBackground sets Base and Button to the cell colour, so it should set Text and ButtonText too. A test should render a tinted cell under light and dark palettes, including a dark navy tint. It should check that most pixels show the tint and that some pixel contrasts with it by at least 4.5.